Exporting a report to PDF means generating every page into memory first and only then writing the file. For long reports that holds the whole paginated document at once. I want a report written to PDF page by page, so each page goes to the file as it is produced. The result must match what the in-memory path gives: the same number of sheets, the right rows on each, and a footer whose page number and "of N" total are correct on every page. A path that cannot be written must still report failure.

Today PagePainter::writePdf takes a finished ReportPages vector. It opens the file and sets up a QPdfWriter at 1200 dpi. It sets the first page's layout, calls keepPageBuffers, and then paints every page, first setting the layout and starting a new page for each page after the first. Success depends on the painter ending cleanly and the file having no error. That loop is the only PDF path, and it needs all pages up front.

I plan to move the loop into a writer that is fed one page at a time and then finished. writePdf then becomes a thin loop over it, and a second entry point takes a Report and streams pages straight from the engine. Keeping one writer avoids two copies of the layout and buffer handling. For that, PagePainter has to expose its layout helper as pageLayout and keepPageBuffers as reusePageBuffers. Edge cases carry over. The layout can differ from page to page. The first page sets the layout before painting begins. A file that cannot be opened must return false, not crash. The hard part is the page count: the footer needs the total before the last page exists. So the streaming path probably has to learn the total first, for example with a counting pass, and I still need to check how the engine exposes it.

The test builds 150 detail rows with a page footer. It holds two system variables, page number and page count, each given a text hook that adds a prefix ("Лист" and "всего"). It takes the expected page count from ReportEngine::generate, asserts there are more than two pages, and writes the file through the new path. It then checks that the extracted text splits into exactly that many sheets, and that each sheet shows its own number and the full total. The first sheet must hold row 1, the last must hold row 150, and a missing folder must make the write return false.